The probe-helper benchmark always runs the helper as root, so it never times the installed case. Installed, the helper runs as an unprivileged user that keeps only raw network access. That user cannot hold the default source port 53, so every TCP trace has to read the host's socket tables. The benchmark should be able to measure that case against in-process traces, so the cost of the table reads shows up in the timing ratio.

The benchmark starts the helper in the client's network namespace with startHelperProcess() and no options, so it runs with full privileges. Now that a claim trusts the kernel's bind check whenever the hold binds, the socket tables are read only where the helper cannot hold the port. That means the root run never reaches the slower path, which the change to the source-port code puts at about 2 ms per TCP table read. The helper already accepts an "--as-user uid gid" option, and the tests use it for a plain-user helper. So I add a "--plain-user" flag to the benchmark, pass through run_bench.sh as "--helper --plain-user". With the flag, the benchmark looks up "nobody" with getpwnam_r and passes that uid and gid through startHelperProcess(options). I look the user up rather than hard-code an id because its numbers differ between hosts.

If the lookup fails, or "nobody" does not exist, the benchmark prints an error and exits with 1 instead of quietly falling back to root. A fallback would report a misleading ratio. The lookup needs pwd.h, and the header comment should describe the new option next to --runs. The existing output is the median ratio and whether every run found the whole path. Under this flag it should show the TCP slowdown against the 1.05 goal.